Localized strings are currently looked up and formatted through free functions (Text, FormatText, CountText) that depend on global state. Widgets such as the month calendar, the HTTP download status reporting and the web version check all reach for this global lookup directly. Because of that, tests cannot supply or inspect their own text source, and the dependency is invisible in constructors and call signatures. Text lookup should come from a service that is passed explicitly to the code that needs it. Tests should then compare against that same service from the test application's context, with the displayed text staying as it is today.

Today the events dialog tests compare combo box contents against Text(IDS_MIXED_EVENT_KINDS) and FormatText(Text(34404), {-3}). CMonthCalendar is default-constructed. All of these go through global helpers. In other places the same pattern appears: CHttpDownload builds status lines with FormatText, CountText and Text, and OfferDownload formats IDS_NEW_VERSION the same way. The underlying problem is the hidden global. The calendar, the downloader and the web check each pull strings from somewhere that neither the caller nor a test controls.

I am moving to an injected text service. The web check context gains a texts member, and RunWebInfoCheckAtStartup takes a const TextService&. CHttpDownload receives the service through SetStatusWindow and keeps it as texts_. CMonthCalendar takes the service in its constructor, which in the test comes from app_->context.Texts(). I could instead keep the free functions and have them forward to a swappable singleton. That would leave the dependency implicit and keep tests coupled to process-wide state, so I would rather thread the service through. The service's Format and Count methods take the resource id directly, so the nested FormatText(Text(id), …) form collapses into one call. The argument lists and the plural selection by count stay the same.

Every call site of the affected constructors and functions has to change: the calendar's owners, whoever calls RunWebInfoCheckAtStartup, and every test that compares against localized strings. The tests should resolve expected strings through app_->Texts(), so expected and actual values come from the same source. They should keep asserting what they assert today. The mixed-kinds entry appears and disappears as the selection changes, the formatted kind label for -3 is present only where that kind applies, and the message-line and question texts match. Probably some other callers of the old free functions still remain and need a look, to decide whether the functions can go.